The checker that warns about a file and the parser that reads it each spell out the field names on their own. Electrodes are "A", "B", "M" and "N". Coordinate rows are "point", "X", "Y" and "Z". Because the lists are written in more than one place, a rename or correction in one can silently miss the other. A checker warning could then name a field differently from a parser error about the same field. The names should come from a single place, and all messages should keep their current wording.

Today `CheckElectrode` builds its out-of-range warning from a file-local `kElectrodeNames` table. It uses that table for the "A is …, outside 1..255" message text and again for the field label it passes to `Add`. The single-precision check keeps its own function-local static `kNames` for the coordinate row and uses it the same way. The parser already defines `kAbmnFieldNames` and `kXyzFieldNames` with identical contents, next to `ConvertField`, which names the field when a conversion fails. That makes four copies of two short lists, and nothing ties them together.

I'll make the parser's two arrays the only definitions and have the checker index them in both places where it indexes its local tables now. They have to leave the parser source and go somewhere both files include. The header that takes them still needs a look. A `constexpr` array at namespace scope is fine in a header, though `inline constexpr` avoids one copy per translation unit. I could leave the checker's copies and add a test comparing them, but that only catches drift after it happens. Deleting the duplicates prevents it.

The indexing stays as it is. Electrode `index` runs 0 to 3, and the column passed to `Add` is `index + 1`. The coordinate check passes `index` itself, and slot 0 is "point". The parser must still compile after losing its local definitions, and no leftover name in the checker's anonymous namespace should collide with the shared ones. A test should pin the exact warning text and field label for an electrode outside 1..255 and for a coordinate that loses precision in single storage. Each case should check one ABMN name and one XYZ name, including "point".